A camera's reported bit rate is wrong right after its media starts. The status report shows zero, or leaves out the first packets, when a client has only just started streaming, because nothing before the health record's first sample is counted. The rate should include everything since the media began, so that a camera that is streaming shows a non-zero bit rate straight away.

At present CameraMedia tracks running totals (Bytes, LastPacketUs, Generation) and keeps no record of when the current media started. CameraHealth therefore takes its first sample whenever ReconcileLocked first sees the media active. Any bytes that arrived before that sample are lost from the rate. If the sample is a few milliseconds old, the span is tiny or zero and the rate is either skipped or inflated. My fix is to have Begin() note, under mutex_, the steady_clock time and the Bytes() value at that moment, and to expose this as a pair through Began(). I read both under one lock so they stay consistent with each other. Because Began() is const, mutex_ has to become mutable.

CameraHealth should seed an empty sample window with Began() rather than with "now". The rate calculation should also use a span of at least one second, because a media that is only milliseconds old has no meaningful rate yet. Taking the media's lock while holding the health mutex sets a lock order, and CameraHealth's mutex comment should say so. A test should check that a camera that is streaming to a client reports bitrateKbps greater than zero.